Thumbnail downloads can stall the app. A server that answers slowly, or that drips its bytes just fast enough never to look idle, can tie up every transfer slot, so thumbnails from healthy servers wait behind it. Quitting also waits for every download under way, so one stuck server can keep the app from closing. Any one thumbnail should give up after a fixed overall time. A slow server should hold back only its own thumbnails. Destroying the cache should end its transfers at once rather than waiting on servers.

Today `ThumbnailCache::lookUp` records the waiter in `m_inFlight` and, for the first waiter on a URL, calls `startDownload`. That hands the transfer straight to `m_transfers`, a `QThreadPool` left at its default size. `fetch` builds a bare `HttpGetRequest` from the URL, so only whatever the client does by default limits a transfer. The destructor calls `waitForIdle`, which drains the worker, waits for the pool, and drains the worker again. It blocks for as long as the slowest server takes.

There are three causes. First, no overall limit: a server sending a byte now and then never trips an inactivity time-out, and the client test I'm adding shows exactly that drip case. Second, no fairness: every URL competes for the same pool threads, so many thumbnails from one slow host fill the pool. Third, no way to stop: nothing in the cache can end a transfer in flight. So `fetch` will set `request.deadline` to one minute and pass a cancellation object that the cache owns. The client has to honour both. A transfer past its deadline ends with an error, and a cancelled one ends at once. A request carrying an already-cancelled token must not reach the server at all. The artifact download in the remote-artifact service gets its own, much longer deadline.

For cancellation I could call `abortTransfers()` on the client. But the client arrives as a `shared_ptr` and probably serves other parts of the app, so aborting it from one cache's destructor would cut unrelated work. A `shared_ptr<HttpCancellation>` per cache, cancelled in `~ThumbnailCache` before `waitForIdle`, affects only this cache. The header comment will change from "waits for the downloads under way" to "ends" them.

For fairness, I considered simply enlarging the pool. That spreads the damage around but still lets one host take every slot. Instead I add a cap of four running downloads per server, as browsers do. `requestDownload` either starts the download or appends it to `m_queuedByServer`. The server key is scheme, host and port, with 443 or 80 as the default port, so `http` and `https` to the same host count separately. When `finishDownload` completes, the slot passes to that server's next queued URL, and the running count stays the same. If nothing is queued, the count goes down. Both hash entries are removed when they empty, so the maps don't keep every host ever seen. The pool is sized to four servers' worth of transfers, so a few slow hosts can't starve the rest.

The tricky part is `waitForIdle`. A finishing download now runs as a worker job that may start a queued download. A single drain-wait-drain pass could therefore return while a new transfer has just begun. I keep an atomic `m_downloadsUnderWay`, incremented in `startDownload` and decremented at the very end of `finishDownload`, after any successor has been started. `waitForIdle` loops until it reads zero. Queued URLs still start after cancellation, but they end immediately without touching the server, and their waiters get the failure answer. That keeps shutdown prompt and leaves no waiter unanswered.

Tests should pin down the following. Against a server that holds its answers, only four requests for one host arrive at once, and a fifth arrives after one is released. A second host is still served while the first is saturated. Destroying the cache with held answers returns quickly and leaves the queued URLs unrequested. On the client side, I need the drip deadline, cancellation ending a transfer in flight, and a later request on the same cancellation ending without reaching the server.